The main frame's toolbar button order is hard-coded as a local array inside the toolbar creation routine, so nothing else can see it. That layout (the commands, their order and separator positions) should be defined once and be reusable and testable on its own, without changing what the toolbar shows.

Right now CMainFrame::CreateToolBar declares a local const int array holding ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_FILE_PRINT, ID_APP_ABOUT and ID_CONTEXT_HELP, with zeros marking separators. It iterates that array, calling addSeparator for zero entries and creating a button for the rest. Because the array is local, nothing else can reuse the layout or check it without building the whole toolbar. I'll move the list into a function, ToolBarButtonIds, that returns something range-iterable, and loop over its result. I'm choosing a function over a file-level array so it can be declared where other code, probably tests, can reach it.

The loop body stays the same, so a zero still means a separator and the button order must not change. The header probably needs the new declaration. A test should check the exact sequence: the nine command IDs in their current order and the zeros at their current positions.